The download cache is a shared folder, and any account can create entries in it. If another user puts a folder at one of a download's names (the target, its ".part" file, or its ".meta" file), no file can be renamed onto that name. Today that download then fails, and every later attempt for the same file fails too. The blocking entry should be cleared out of the way, without ever writing into it, and the download should go ahead.

Right now the temporary ".part" and ".meta" files are put in place with folder.rename. If that rename fails, resetOutputStream closes the file and removes the temporary, and writeMeta treats a failed rename as an error. moveTargetAway tries removal and then a free ".old" name, and returns false if both fail. A directory owned by someone else, sitting at that name, defeats all of these every time. Nothing in the current code ever gets rid of it, so one account can block one file's download for every user.

I plan to add setAside. It renames whatever stands at a name to a fresh hidden name in the same folder, built with fs::unique_path in the form "." + name + ".aside." plus random characters, and logs a warning naming both paths. Renaming is enough: it moves the directory entry without opening or writing into the foreign folder. renameInto wraps folder.rename so that it retries once after a successful setAside. It is used for both the ".part" and the ".meta" renames, and setAside also becomes the last fallback in moveTargetAway. If setAside's own rename fails, it returns false and the original error stands. If a second entry is planted between the set-aside and the retry, the retry fails with an error, which is acceptable.

The header comments need to say this. Tests should plant a directory at the ".part", ".meta" and target names and check two things: the download completes, and the directory survives, with its contents, under an ".aside." name.